Parts of the local-account command code are wrapped by hand and do not match the layout the project's formatter produces. This affects the password error message in ReadGivenPassword and the registration of the `user add` and `logon` commands. A format check, or the next person to run the formatter, would flag these lines. The same thing happens in nearby files. The lines should be reflowed to the formatter's style, with no change to behaviour, command help text or error messages.

Right now a few calls in this file are wrapped in ways the formatter would not choose. In ReadGivenPassword, the fprintf starts its split message on the same line as `stderr`. The AddPasswordTaking call for `user add` breaks before `*add` rather than after it. The `logon` registration puts its first argument on its own line under `leaves.emplace_back(` rather than nesting the call inside it. These are layout differences only, and they probably come from hand edits made without rerunning the formatter. Neighbouring code has the same drift, such as the long `code ==` condition in StatusExit and the `admins-name` registration, so I'll reformat those together rather than leave the style mixed.

I'll let the project's formatter lay these lines out instead of picking wrappings by hand, so the result stays stable on the next run. Doing it by hand would likely just produce another layout the tool rewrites. The one thing I have to keep exact is the text. The fprintf message is two adjacent string literals ("...--password-fd N and " and "--password-prompt\n"). Moving the line break between them leaves the concatenated message unchanged, including the trailing space. The help strings, the `%s` argument `what`, and the lambdas passed to emplace_back stay exactly as they are. No test should need to change: the build and existing command tests should behave the same, and a formatter check over the file should come back clean.